The chip table is a namespace-scope static vector. Code in other translation units, such as benchmark registrations that run during static initialization, can call ChipRows or FindChipRow before that vector has been built. Because initialization order across files is unspecified, these callers may see an empty or unconstructed table, which means crashes or missing chips at startup. The table needs to be valid whenever it is first asked for, no matter which file asks or when.

Right now kRows is a const vector at namespace scope, filled from the two included .inc files. ChipRows, FindChipRow, the lazily built ChipListNames, and ChipDatabaseSql all read it directly. Other files probably construct static objects, such as benchmark registrations, that query the chip table during their own dynamic initialization. C++ does not order that initialization across translation units, so those queries can reach kRows before its constructor has run. That is the static initialization order problem. ChipListNames already caches its result in a function-local static, but it builds that result from kRows, so it has the same exposure.

My fix is to move the vector into a function-local static inside an accessor. The first call then constructs the table, and C++11 makes that construction thread-safe. I'm choosing this over changing the registration order or adding an explicit init call, because neither of those protects every caller. It also matches the pattern ChipListNames already uses. Every internal use of kRows has to go through the accessor: ChipRows, FindChipRow, the ChipListNames lambda, and the SQL generator loop. Returning a const reference keeps the public signatures the same. A useful test would look up a chip from inside a static initializer in another translation unit and check that it returns a non-null row with the expected name.